The fuzz harness runs checks for text dropping, directory-tree removal and the command line, but nothing drives the container reader with arbitrary bytes. That code parses untrusted firmware images, so it should be fuzzed like the other parsers. While adding that coverage, the container CLI tests should also be kept in the project's usual formatting, with their behaviour unchanged.

The fuzz checks are a single named table in `AllFuzzChecks`, with their entry points declared together in the `bootlume::fuzz` header. Adding container-reader coverage therefore means one new declaration next to `CheckCommandLine` and one new table entry after the `command_line` row. The check should feed the raw `ByteView` to the reader and report through `CheckResult`, as its neighbours do. What it should pin down is that any input ends in either a parsed result or a clean refusal, never a crash or a read past the buffer. Inputs such as a still whose data runs past an image's end are the ones the CLI tests already build by hand, and the fuzzer should reach them too. How the reader reports failure still needs a look before I write the body.

In the container CLI tests, two statements are wrapped differently from what the formatter produces. One is the `EXPECT_NE` in `ACrcWrongBeforeIsLeftAndAStillAcrossAnImagesEndIsRefused`, which searches `Run(...).out` for the "cannot be replaced in place: the still runs past the end of the U-Boot image at 0x40000" message. The other is the `ASSERT_EQ` around the `mksquashfs ... -noappend -quiet -noD -noF` shell call in `FileSystemsHoldingABootPictureAreNamed`. I am only rewrapping them. The expected message text, the command string and the compared values stay exactly the same, so these tests keep asserting what they assert today.